CSV imports read date, time and date-time columns only through the format settings. An ISO 8601 value such as "2024-03-05T10:20:30.123456+02:00" either fails the record under strict value errors or, under lenient handling, leaves the field unchanged. Imports should be able to take ISO 8601 dates and times, including microseconds and zones that a plain date-time cannot hold, with clear reasons when a value is refused. Files in other layouts, such as m/d/yyyy, should keep loading without the user adding options.

Today AddRecordValues has two paths. Under strict value errors each value goes to WriteStrictFieldData, which sends date, time and date-time fields to WriteStrictDateTime and so to the format settings. Under lenient handling, WriteWholeFieldData or WriteFieldData does the same reading. Neither path knows ISO 8601. The import now carries an FDateTimeStyle. The strict writer takes that style and, under dsISO8601, checks the text with the ISO reader and reports its fault reason. So on the strict path I only need to pass FDateTimeStyle through.

The lenient path needs more care. The header promises that a text which is not ISO is still read with the format settings. I therefore try ISO first and fall back only when it fails. I put that attempt in a small helper, StoreIsoLeniently, in an anonymous namespace. It returns false for any field that is not a date, time or date-time, and false when WriteIsoFieldData reports a fault. It also catches EDatabaseError, because the field write can throw, for example on a field that refuses writes. Returning false there hands the value back to the ordinary writer, which keeps its own rule for that field, instead of letting the error escape the lenient loop. The existing rounding count stays after the fallback, so a value stored through ISO returns early and is not counted there.

I also move the kvstrict include down among the component headers; it now supplies WriteIsoFieldData as well. Tests should check several cases. Under strict handling, an ISO value with microseconds and a zone is stored whole as canonical text. A US-style date fails with the ISO reason. Under lenient handling, the same US date still loads through the format settings, and a non-date column is unaffected by the style.